At start-up the program builds the add-activity and add-food dialogs hidden, even though a start never uses them. This costs start-up time for windows most sessions may never open. They should be built only when the user first opens them, and should behave as before once opened.

Right now TForm1::createDialogs calls createDialogs on the activities and foods controllers. Each one builds its dialog, translates it, and connects addRequested to the confirm handler. The header exposes a const addDialog() that just returns m_addDialog, so any caller reached before that start-up step would get a null pointer. I want addDialog() to build the dialog on first call: create it, translate it, and connect the signal inside a null check, then return it. After that, the button click and the confirm handler go through addDialog() rather than reading m_addDialog directly. The getter stops being const, because it now mutates state.

I could keep createDialogs and call it lazily from the click handler. But then two entry points would need to stay in sync. A single accessor is the one place the dialog is born. Once that works, createDialogs is removed from both controllers, along with FoodsController's connectAddDialog. TForm1's createDialogs and its comment are trimmed to the please-wait window and the update check. The Serbian translation test finds these windows as top-levels by name. It has to ask the controllers for addDialog() instead, so it still checks that each dialog is translated when it is made on demand.